The template designer's tests cover inserting, selecting, moving, arranging, zooming, saving and the help link, but nothing checks its preview and print commands, nor what Escape does. "预览", the popup menu's "打印预览" and "打印设置" should open their windows on the page as it currently stands on the surface, including unsaved edits, and "打印设置" should show the print dialog without its way panel. Escape must not close the designer and lose unsaved work. The shape button should be offered, the barcode button hidden, and page setup should start on the default scheme. These behaviours need tests so they do not silently regress.

The designer suite drives a real TFrmDesignMain with mouse and key events against a scene owned by the fixture. It already has helpers I can reuse: Insert, Press, Button and Surface. It stops at saving and reopening, so the paths that leave the designer for the preview window or the print dialog are untested. Escape is untested too. A dialog's default reject on Escape would close the designer, and the work would be gone without any prompt.

The preview and print commands have one property in common. They must work on the live scene, not on a saved copy. I make that visible by inserting a tool, setting its caption to "还没保存" and not saving. Then I check that the window that opens reports CurScene() equal to the fixture's scene. I also check that the caption is still on the scene's last tool afterwards, so opening and cancelling a preview does not reset or reload anything.

These windows are modal and their exec blocks, so I answer them from a QTimer running every 5 ms. It looks at QApplication::activeModalWidget, ignores the designer itself, records the class name, inspects the dialog and rejects it. I write it as one test with three cases: the BtnPreview button, the "打印预览" action in the PmView menu, and the BtnPrint button, each with the class it should open. SCOPED_TRACE names the failing case. The menu action is found by its text and triggered directly, which avoids popping up the menu. For "打印设置" the modal widget is a TFrmPrint whose parent is probably a TFrmPreview, so I reach the preview through dialog->parent() to check its scene. I also read PnlWay->isVisible() and expect it to be false, because the designer's print setup has no use for the way panel. The related preview and library tests are changing alongside, and they use the same named widgets (PnlWay, ChkToFile, EdtFile), so I depend on those names too.

I considered separate tests per command but chose a table. The setup and the answering timer are identical for all three, and only the trigger and the expected class differ. Each case builds its own QTimer inside the loop, so a leftover timer from one case cannot answer the next one. preview is asserted non-null in every case, including the print one, so a print dialog opened without a preview parent fails the test instead of passing quietly.

A second test covers Escape. I send it both to the window and to the surface widget, since the surface probably has its own key handling and could pass Escape up. The window must stay visible and result() must remain 0. The same test pins down the toolbar and page setup as drawn: BtnAddBarCode hidden, BtnAddShape shown, and scene.IsDefaultWay true. Those are cheap checks that belong with the designer's initial state.

Some things still need a look. The menu must keep the object name PmView, the buttons must keep their names, and TFrmPreview and TFrmPrint must expose CurScene and PnlWay to the test. If the designer currently closes on Escape, or the print command passes a saved copy of the scene, those tests fail, and the production code has to change to match. After all cases the designer must still be visible, which confirms that rejecting the child windows does not close the designer.